The raw property accessors (rawDefault, rawMax, setThrough, setDefaultData and the rest) live in a sensor-specific header under hardware/sensors, in the khwsensor namespace. Code outside the sensors area, such as the camera-config code, needs the same helpers and today keeps its own private copy of Raw, raw, rawDefault, rawWritable, setDefaultData and setThrough. That duplication can drift. The accessors should be available from one shared hardware-level place with a neutral name. Every sensor driver, the config code and the MT9x001 config tests should use that one set. Behaviour stays exactly as it is.

Today the sensor drivers (the MT9V403, the HV71x1 and the MT9x001 configs) include hardware/sensors/khwsensorpropaccess.h and pull in khwsensor::raw, rawDefault, rawMin, rawMax, setDefaultData, setSingleValue, setThrough, storeSilently and khwsensor::Raw<T>. The camera-config source keeps its own anonymous-namespace Raw struct. That struct reaches into KuPropertyData's m_value, m_default, m_min, m_max, m_step and m_writable through member pointers. The same source also has local raw, rawDefault, rawWritable, setDefaultData and setThrough templates. These do the same job as the sensor header, just copied. The cause is that the header sits under sensors, so using it from general hardware code looks like a layering mistake.

I could leave the header where it is and have the config code include it from sensors. That would make generic hardware code depend on the sensor subtree under a sensor-named namespace. Instead I move the helpers up to hardware/khwpropaccess.h under the namespace khwprop. The config file then drops its private copies and uses namespace khwprop. One thing needs a look: its rawWritable helper has to exist in the shared header, or be added there, or the config code won't compile. I also have to check for name clashes between khwprop and KhwCamConfigObjects now that both come in through using-directives.

Everything else is renaming. Each driver's include and using-declarations switch to khwprop. hasWideBlanks and resetToDefault in the MT9x001 configs change the same way, and so does the khwsensor::Raw<int> alias in KhwHV71x1::setMinVBlankPixels. In this test file, the include changes and the khwsensor::rawDefault calls become khwprop::rawDefault. Those calls check that offsets, hblank, vblank and redRawGain fall back to the base's defaults after readRecord. No new test is needed. The existing config round-trip tests should pass unchanged, which pins down that the helpers behave the same after the move. I'll grep for any leftover khwsensor:: use or include of the old header.